Every message's date is formatted into readable text in several separate places: the HTML pages, the plain-text transcript and the search data. The same work is repeated for every message in each output. Each message's shown date should be formatted once per conversation and reused everywhere it appears. The outputs must stay consistent with each other and show exactly what they show today.

At the moment the page writer calls localDateText on message.date in two places: in appendHeader for ordinary messages and in the event branch of the message writer. The text line builder and SearchData::add each make the same call again. A single message's date is therefore formatted up to three times, and each output has to handle the missing-date case by itself. I want the conversation to carry its messages' shown dates. A vector of strings on ExportedConversation, parallel to messages, fits that, with an empty string where there is no date. A function fills it once in ConversationExporter, right after the empty-messages check. A cache inside each writer would still duplicate the work across outputs, and keeping the dates on the conversation lets all three read the same text.

The page writer now needs the index and not only the message. So appendHeader takes the index, looks the message up itself, and appends shownDates[index]. For an undated message that entry is empty, which keeps the old empty <time>. The text line still shows "(no date)" for undated messages, so it checks message.date before reading the cached entry. Every writer now relies on dateMessages having run first, or the indexing goes out of bounds. A test should export a conversation with dated, undated and event messages, check that the page, text and search outputs show the same date strings as before, and check that shownDates matches messages in size.